A new user currently has no simple way to start: they must write a settings file by hand, then run `vigilo-admin init` against it. I want a `vigilo-admin setup` command, and a first-start offer in the installed client, that create a local SQLite inventory in the user's data folder and a settings file that the programs read as they are. A second run must change nothing. A failure must leave neither a half-made inventory nor a settings file.

Today `Init` does the whole creation inline. Before opening, it checks whether the SQLite file named by the connection exists yet, and if not, it remembers the name. It then calls `openForCreate` and `Inventory::create`, where false means the tables already exist. On a `DbError` it closes the connection and removes the remembered file along with its `-wal` and `-shm` companions, so a failed run leaves no empty database behind. The new setup command and the client's first-run dialog need exactly this behaviour, including the cleanup. Copying it into each place would let the three copies drift apart, so I am moving it into a shared function in common, `CreateInventoryTables` in `InventoryCreation.h`. `Init` keeps only its messages and exit codes. The QFile and QFileInfo includes and the local `RemoveSqliteFile` helper go with it.

The shared function must keep the same contract. It returns false when the inventory already exists. It closes the connection before deleting files, so the removal is not blocked by an open handle. It deletes only a file that it found missing beforehand, never one that was already there. It must still pass the `DbError` on, so that `Init` reports the message through `tool.fail` with status 1. The existing init tests should keep passing unchanged. The setup test should pin down four things: the printed paths, the settings file readable only by its owner, a second run that leaves the settings text and the inserted device untouched, and a data folder that cannot be made, which fails naming the path and writes no settings file.